The previous-run tests in this file have grown larger than they need to be. The table of cases has several entries that check nearly the same thing as the entry next to them. A disabled task is tested in its own separate test, even though the table loop already makes exactly those checks. I'd like the suite trimmed so that each distinct behaviour is checked once, in one place, and stays easy to read. Coverage of the real edge cases must not shrink: bounds, ends, Sundays, clamped days, count-downs, logon and disabled tasks.

The PreviousRun test today declares a local struct with a note, a task, a "now" and an optional expected instant. It then walks an array of those cases. For each case it copies the task, calls PreviousRun, and checks that havePreviousRunTime matches whether an instant was expected. If one was expected, it compares the stored previousRunTime to it in kStorageFormat. If not, it checks that the returned text is "Never". A separate test, DisabledHasNone, builds a daily task, clears enabled, and checks that the result is "Never" and that havePreviousRunTime is false.

That separate test repeats what the table loop already does for any case whose expected value is nullopt. So the disabled case belongs in the table. To build it inline the way Bounded and CountDown build theirs, I'll add a small helper, Disabled, that takes a TaskRecord, sets enabled to false, and returns it. The disabled entry keeps the same daily 08:00 task and the same 09:00 on 2006-03-13 "now" as the standalone test, so it is still the case where a run would otherwise exist.

Next I go through the entries and look for pairs that differ only in wording. "daily earlier today" and "daily yesterday's last" both test a plain daily list, and the second is the more telling one because it crosses midnight. "starting time after now" and "daily run before the start" both give nullopt because of the start bound. "weekly last week" adds little next to "weekly Sunday", which tests the wrap across the week. The plain "repeating" case is weaker than "repeating just after a run" and "repeating at its start". The "once all ahead", "count-down ahead" and "monthly weekday this month" entries each have a sibling of the same schedule type that I judge covers their path well enough. I'll drop these seven. I keep every case that sits on an edge: exact end, clamped month day, fifth-week December, the first representable day, the paused count-down and at-logon.

For the shape of each case, a tuple of note, task, now and expected, unpacked with a structured binding in the loop, is shorter to declare than the struct. It also matches the style the randomization test is moving to. A structured binding would work on the struct as well, but the tuple drops four field declarations without losing readability, because the binding names the elements at the point of use. This needs the tuple header included. The order of elements in the tuple must match the order already used in the brace initialisers, so the existing entries need no change. The loop still copies the task into a local before calling PreviousRun, because PreviousRun writes into scheduleInfo and the array is const.

Nothing outside this file depends on these tests. The helpers are all local to the anonymous namespace, so adding Disabled affects nothing else.

Afterwards the table should still pin down both halves of the contract for every entry. When a previous run exists, the flag is set and the stored instant matches. When there is none, the flag is clear and the text is "Never". The disabled task, now a row in the table, must be reported as having no previous run even though its daily slot has passed.